The main window has no way to reach the manual. A desktop user who wants help looks for a Help menu, but the menu bar offers only File, TLM File, View and the bare Info command. The documentation that used to live in the README is being moved into a user guide. I want a Help menu in the main window that opens that guide in its own window, reachable with the platform's usual help key, and that also has an About entry showing the same box Info shows.

Today Form1::buildMenus puts three menus on the bar, File, TLM File and View, each in the bar's font. It then adds Info as a bare action that calls MnuInfo_Click. Info is kept in a QPointer m_info and deleted in the destructor, and the trends window is handled the same way. I'll follow that pattern for the guide. A QPointer<UserGuideWindow> m_guide gets created lazily in a new MenuHelpGuide_Click slot. It builds the window from UserGuidePath(QCoreApplication::applicationDirPath()), sets WA_DeleteOnClose and centres it once with CentreOnScreen. Every click then shows, raises and activates it. A second click brings back the window that is already open instead of opening another. Closing it deletes it, and the QPointer goes null, so the next click builds a fresh one. The destructor also deletes m_guide, as it does the other two.

The Help menu takes an object name and calls setFont(font()), so it matches the other menus. The guide action uses QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its own help key. About reuses MnuInfo_Click rather than a new dialog, because Info is already the About box.

The window-look test counts the menus on the bar and has to go from 3 to 4. Its check that every menu uses the bar's face now covers Help too. Other tests that read the README's SQL recipe and MQTT recipe should point at docs/user-guide.md. The manual-page tests could also check the guide's settings table and options against the sources.